When a temporary file written during install is swapped for something else before it is placed (a link, a folder, or gone), the error the user sees carries the reason of some earlier, unrelated failure. It should say what is actually at that path instead, e.g. "it is not a regular file". The same applies when the new file turns out to be the one already at the final path.

Today WriteTemporaryFiles checks the identity of each temp file after copying its path. If the kind is not kFile, it just sets eStreamError and calls FailAt. No reason is recorded, so the message picks up whatever reason an earlier step left behind, such as a refused move. PlaceNewFiles has the same gap: when the final path's identity matches the written file, it returns bare eStreamError. mFiles->FailFound already exists for failures found by looking rather than by a failed operation. So I route both spots through it. A missing entry gives kNotFound, a folder gives kIsFolder, and anything else gives kIsLink, which reads "not a regular file". The identity match in PlaceNewFiles gives kExists. WhyNotKept in another file already maps kinds the same way, so I move that mapping into a static CPNUInstallFiles::WhyNotAFile that both places use, and I don't copy it a third time.

WhyNotKept must still return kExists for a link when a link was kept. Now it checks the link kind explicitly, so a folder or a missing entry still gets its own reason. The test sets a stale own reason inside WriteFile, then replaces Readme.txt.tmp with a symlink. It expects the T47 line to name that path with "it is not a regular file", and expects the old product to be left untouched.